When the tunnel runner starts, it writes its two runtime config files by full path into the state folder. The folder is vetted elsewhere, but nothing ensures the files land in that same vetted folder. Start should refuse, and log why, when the state folder cannot be reached through trusted folders. Otherwise it should clear and write both files inside that folder.

Right now `XrayRunner::Start` builds `xray_json` and `config_json` from `state_dir_`. It clears each name with `ClearOwnFileName(path, log_)` and writes each with `os::WritePrivateFile`. Every one of those calls resolves the whole path again, so the folder that was checked and the folder that gets written can differ. Around it, `StateDir` and `ClearOwnFileName` are moving to folder handles: `ClearOwnFileName` now takes an `os::Folder` and a bare name. That move forces `Start` to change anyway.

The runner only keeps `state_dir_` as a path, so I reopen it with `os::OpenTrustedPath` at the start of `Start` rather than passing a handle through from wherever `StateDir` was called. This is the narrower change. If the open fails, I log "state dir: refused: " with the fault and return false before anything is cleared or written. Otherwise both names are cleared and written with `folder.WriteFile(..., 0600, os::Durability::kCached)`, which keeps the private mode and the cached durability.

The full paths stay in use in two places, because the runtime reads by name: the `-configPath` argument and the path handed to `RuntimeConfigText`.

Tests should pin down the following:
- A state folder that is a link, or that others can change, makes `Start` return false, logs the refusal, writes nothing and spawns no process.
- The normal case leaves both files at mode 0600.